Two source files each define their own private `Fd` class, a small owner that closes a file descriptor when it goes out of scope. The copies have already drifted: only one has `release()` and a default constructor. I want a single shared owner used by both, so the behaviour stays the same everywhere.

In the gtk file, inside `orvex::gtk`'s anonymous namespace, `Fd` holds an int that defaults to -1. Its destructor closes the descriptor when it is not negative. It cannot be copied, and it offers `get()` and `release()`, which hands the descriptor back and leaves -1 behind. The listener-owner file has a near-identical copy. That copy lacks the default argument and `release()`, and it sits in `orvex`'s namespace. Two definitions make a fix in one easy to miss in the other. So I am deleting both and including a shared `util/fd.h` instead. I am not keeping one copy and making the other file reach into it.

The shared class has to cover the larger of the two interfaces. That means a default of -1, `release()`, the explicit constructor, and no copying. Each file must still reach it under the name `Fd` from its own namespace, so the header's namespace needs a check. Each file's includes also still need a look: `<unistd.h>` for `::close`, and `<utility>` if `std::exchange` was only needed by the class. Tests should confirm that closing happens on scope exit and that `release()` stops the close.